If an announcement, such as a TOKEN_REFRESHED that one program hears from the shared store or from its own refresh, is still on its way to listeners when the same program signs out or signs in as another user, listeners can hear the stale announcement after the newer event. They then end on a session the store no longer holds. This happens most easily when an observer is slow to handle the notification. Listeners should always end on what the store holds: once a later write has made an announcement stale, no listener called after that write should hear it.

Today `emitPendingAnnouncements` picks the next pending announcement under `storageMutex_` and passes it whole to the event emitter's `emit`. From then on nothing is checked again. Only the latest announcement is ever left pending, so the one taken next is newer than the one before. But once `emit` is running, a write by this program can land while an observer sits on the notification. That write could be a `signOut` or a `signIn` as another user. The write queues its own announcement. Meanwhile the old TOKEN_REFRESHED goes on to the remaining listeners, and whether it reaches them before or after the SIGNED_OUT or SIGNED_IN depends on timing. Checking staleness only before `emit` starts does not close this gap, because the delay happens inside `emit`.

My fix is to give `emit` a predicate that it asks before each listener. The predicate closes over the announcement's number and calls a new `isLatest(number)`. That method takes `storageMutex_` and asks `announced_` whether nothing was written or announced since. I prefer this to holding the storage lock across the whole emit, which would stall writers behind slow observers and risk deadlock if a listener calls back in. Comparing sessions instead would miss a refresh that leaves the same user. The emitter has to accept and honour the predicate. Its other callers and `announced_`'s numbering still need a look to confirm that a write advances the number even when no announcement follows it. The existing catch path, which gives up the announcement so later ones still go out, stays as it is.

The edge cases are the three ways stale news arises. In the first, the store announcement comes when the second program looks and sees the first program's refresh. In the second, the program's own refresh is announced; the refresh itself must still happen exactly once, and only its announcement is dropped. In the third, a sign-in as a different user arrives. For that one the access tokens heard matter as well as the event names, because the listener must end holding the other user's token.

The tests use a fixture built on the existing hold-the-first-notification gate. An observer holds TOKEN_REFRESHED before any listener hears it. The test runs the announcing on a task and the write here, then releases the gate and expects `actWhileHeld` to return false. The heard events should be just INITIAL_SESSION then SIGNED_OUT, or SIGNED_IN; the refresh count should stay at 1; and the tokens heard should be "access-0" then "other-access". The other user comes from parsing `sessionBody` and changing the user id.